The fuzz harness's replacement for system() keeps its own private rule for which dvi file names may reach the shell. That rule can drift from what the help viewer itself accepts as a plain file name. The harness should check names against the viewer's own rule, so the fuzzer enforces exactly what the product enforces.

Today the harness overrides system() and only lets through a command of the form "xdvi $ZORBHEPATH/dvifiles/N/N.dvi &". It pulls N out and checks it with a local plain_name helper in an anonymous namespace. That helper rejects empty names and allows only ASCII letters, digits, '.', '_' and '-'. If the help-file code has, or gains, its own notion of a plain name that differs even slightly, the fuzzer ends up checking a made-up rule and not the real one. It would then flag names the viewer legitimately passes, or miss ones it should not.

I'll include helpfiles.h and call zorb::plain_file_name in its place, then delete the local helper along with its namespace. I need to confirm that zorb::plain_file_name exists with that name and takes a string_view, and probably compare its character set and its handling of an empty name with the old helper. The rest of the check stays as it is: the head prefix, the slash search, and the "/N.dvi &" suffix match. A test should confirm that a well-formed name passes and that names containing a slash, a space or a shell metacharacter, and an empty name, still call fuzz::fail.